Several files each hand-roll their own UTF-8 conversion with WideCharToMultiByte, MultiByteToWideChar or manual byte encoding. The copies drift apart: some report failures and some silently don't. The project should convert text one way everywhere, so fixes and behaviour stay consistent.

Here Utf8 widens the narrow path with Widen and then calls WideCharToMultiByte twice by hand. The first call sizes the buffer and the second fills it, and neither call's result is checked. The DOM code's FromUtf8 and ToUtf8 repeat the same pattern, but they raise on a non-positive count. The code-point appender in the parser encodes bytes itself. So the same job exists in three shapes with different failure behaviour. Other files now route through shared helpers. With WideToUtf8 available, I reduce Utf8 to WideToUtf8(Widen(text)) and keep the comment saying SQLite wants UTF-8 names. Patching each copy separately would leave them to drift again.

I need to check how the shared helper handles conversion failure. If it raises the way the DOM version did, Utf8 now fails loudly where it used to return a string of whatever size the call gave. I also need to make sure this file can see the helper's declaration, probably through an include. A test should pin down three cases: an empty path gives an empty string, an ASCII path is unchanged, and an accented or CJK path round-trips to the expected UTF-8 bytes.